When converting a presentation fails, callers only get a sentence of text. They cannot tell a stopped conversion from a helper that quit or timed out, a missing slide, an oversized picture, or a helper that could not start at all. Anything that reacts differently to these cases, such as reporting, retrying or deciding whether another helper could serve, has to match message wording. That is fragile.

Each failure from the presentation helper client should carry a category that callers can test. When the helper itself explains a failure, its reason and extra detail should come through intact rather than flattened into text.

The helper-backed presentation app raises a Failure built only from a sentence. Several cases need to be told apart. A call after quit_ means "The presentation application has quit." A refusal in ask once aborted_ is set means "The conversion was stopped." A slide number out of range is rejected in requireSlideNumber. A negative size is rejected in exportSlideAtSize. A TOOLARGE reply carries kErrPictureTooLarge. A FAILED reply has its payload turned straight into text by payloadText. Among the app's own throws, only the error code on TOOLARGE sets any failure apart from the others, so beyond the ApplicationLost and ApplicationOutgrown types the scheduler and any report have nothing structured to go on.

Failure now takes a FailureKind, so I tag each throw site with the kind it means. Both quit_ checks, in helper() and in requireOpen, become HelperLost. The abort refusal becomes Stopped, which matches what the scheduler uses when a finished job has no picture. The out-of-range slide becomes NoSuchSlide. TOOLARGE becomes PictureTooLarge and keeps kErrPictureTooLarge. A negative size is also reported as PictureTooLarge, because it is a bad picture request rather than a helper fault. I leave "No presentation is open." untagged, since it is a caller-order mistake and not one of these categories.

For FAILED replies I stop reading the payload as plain text. office::decodeFailure already yields a FailureReply with description, kind and detail. A small helper, failureOfReply, builds the Failure from the description and kind and attaches the detail with setDetail. That way the helper's own classification survives the trip. The process side already decodes the startup FAILED reply the same way, except that it forces Unavailable, because no helper can serve if one cannot start. Mid-conversation failures should keep whatever kind the helper sent. I keep payloadText for the TOOLARGE text, which is still a plain message.

The catch block in ask still checks h.dead() after any Failure, so the kind chosen here is what callers see unless that path replaces it. What that path throws still needs a look. Timeouts and lost helpers get their kinds in HelperProcess::receive, so I do not tag them again here. The scheduler's local failureOf gives way to caughtFailure, which should carry kinds through from exceptions.

Tests should pin the kind as well as the words. Exporting slide 4 and slide 0 of a three-slide file should give NoSuchSlide. A 9000 x 9000 render should give PictureTooLarge. A FAILED reply from the helper should keep its reported kind and detail. Calls after quit should give HelperLost.